A running conversion can only be stopped, never held. Users want a Pause button next to Stop that suspends the encoders and, once pressed again, lets the same run carry on. They also want to choose, in the settings and from the list's popup menu, what happens when the converted file already exists.

Today the hook class declares the Add, Convert, Stop, Delete and similar handlers plus a "Simultaneous conversions" submenu backed by jobsMenuDraw_. Nothing lets a run be suspended. I'm adding a PauseConvert handler for the new button. Setup binds it like Stop, and SetIdleState/SetConvertingState enable or grey it out. I keep one button with two faces rather than separate Pause and Resume buttons. The driver's OnPaused callback flips the face through ShowPauseFace, so the button always shows what pressing it does next. StopConvert must disable Pause, since a stopping run lets its encoders go on so they can end. Going back to idle must reset the face to Pause.

The existing-file policy should follow the jobs menu pattern. A SetUpExistingMenu fills the submenu, keeps the choice in the settings the way the command line's --existing is kept, and gets its own TMenuDraw owner. Tests should pin down that pause then resume continues the same run, that Stop while paused ends it, and that the chosen policy persists across restarts.